Nothing in the tests pins down what happens when the field of view changes between frames. The projection picks up the new angle at once, but the camera's eye distance is a cached view constant, so the plane z = 0 stops being shown at one pixel per unit until the view constants are refreshed with `updateToviViewConstants`. I want a test that documents this: after the field of view changes the scale is visibly wrong, and after the refresh it is back to one pixel per unit. Then a caller who forgets the refresh, or a change to the caching, is caught.

The existing camera test sizes the window to 1024 x 768 and opens a frame. It checks that the modelview matrix is the identity and that the matrix mode is GL_MODELVIEW. It then projects a grid of points (x, y, 0) through the column-major projection matrix, divides by w, maps the result to window pixels, and asserts with EXPECT_NEAR, within 1e-3, that each point lands at its own pixel. That tolerance allows for the camera being computed in single precision.

The new case needs the same projection check run twice. It also needs it in the opposite direction: it must show that the mapping is badly off after `zouScreenFov` is set to 40 without an update. Per-point EXPECT_NEAR cannot express "far from correct". So I will move the projection into a small helper that returns the largest absolute pixel error over the same grid, in either axis. Each test then makes one comparison: EXPECT_LT against 1e-3 when it should match, and EXPECT_GT against 100 when it should not. Collapsing the x and y errors with std::max over an initializer list needs <algorithm>. The cost is that a failure no longer names the offending point. I accept that, because the threshold alone tells the story.

The sequence for the new test is: open and close a frame at the default angle, then set `zouScreenFov` to 40 and open again. gluPerspective sees the new angle, but the cached eye distance still belongs to the old one, so the plane is drawn at another scale. Most grid points sit hundreds of pixels from the window centre, so an error above 100 should clearly separate a scale change from rounding noise. After closing that frame, calling `updateToviViewConstants` and opening once more should bring the error back under 1e-3.

Two things need a look before I rely on this. First, the fixture must restore `zouScreenFov` and the cached constants between tests, or the 40-degree angle could leak into later cases such as the caching-per-window-size test. Second, the margin of 100 depends on the default angle being far enough from 40 to move the edge points that much. I should confirm that with the real default rather than assume it.